Today `read_batch` treats an empty selection as "read every entry of the archive." That surprises callers. When a filter happens to select nothing, extract and compare have to special-case it themselves, or they end up reading and handing over the whole archive.

An empty selection should read nothing and succeed. Reading all entries should be a separate, explicit call. The aim is that "nothing selected" can never quietly turn into "everything."

The existing callers, benchmarks and tests that rely on `{}` meaning "all" need to move to the explicit form. The header documentation should say what an empty selection means.

Right now the single `read_batch` overload builds its file list inside a try block. If `selection` is empty, it copies every entry from `database.files()`; otherwise it copies the span. It then runs a `Batch` and turns `std::bad_alloc` or `std::length_error` into `Err{detail::out_of_memory()}`. Because `{}` means "all", callers that hold a possibly empty filtered selection need their own guards. `run_extract` has a `nothing` flag, and `compare_archives` wraps its call in `if (!selection.empty())`. Each such guard is a spot where forgetting it turns an empty filter into a full read. The overload is the real problem, not the callers.

I'll split it into two overloads. The span overload reads exactly what it is given. A new overload without a selection reads every entry. Both lead into a shared `run_batch` helper in an anonymous namespace. That helper returns success at once when the file list is empty, so no `Batch` is built and no worker threads start for an empty selection. I could instead keep one overload with an `std::optional` selection, or add a flag to `BatchOptions`. Both leave a default that can still mean "all" by accident. A separate overload makes the intent visible at the call site.

I also want the exhaustion handling to stop repeating the two catch clauses. Each public entry point will be wrapped in `detail::at_boundary`, which I expect maps allocation and length failures to the out-of-memory error the same way the catches do now; I should check that. Inside `Batch::process`, the two try/catch blocks become `detail::on_exhaustion` calls that return a bool. Today the gather block catches only `std::bad_alloc`, while the per-file decode block catches both `std::bad_alloc` and `std::length_error`. If `on_exhaustion` covers both, the gather path becomes slightly broader, which seems right. Once the direct `std::bad_alloc` references are gone, the `<new>` include can go. The lambdas must still return `true` on every early `continue` path, and the `out_of_memory` fallback has to behave as before: a segment is marked out of memory, or a file is reset with the error.

Other code needs updating too. Every `read_batch(db, {}, ...)` in the tests, stream tests, benchmark, verify and the stress runner should call the new all-entries overload. Passing `{}` would now compile against the span overload and silently read nothing, so I need to search for all of them. The extract and compare guards can be dropped, since the library now behaves the way they wanted. The header comment should state that an empty selection reads nothing and document the new overload. While I'm there, the `window_bytes` wording should describe segments gathered by scatter reads.

The tests should pin down that an empty `std::span<const DatFileEntry>` returns success and calls the callback zero times, for each thread count the selection test already loops over. The existing whole-archive tests should, through the new overload, still see every file in offset order and give the same results as before.